Drawing slows down badly when a frame uses several pen widths, as growing rings do when their width changes from one frame to the next. Only the most recent pen profile is remembered today, so alternating between widths rebuilds a profile on almost every call. Each rebuild also costs time proportional to the square of the width. Switching among a few widths should be cheap, and building a wide pen should stay fast. The pixel footprint of every pen must stay exactly as it is now.

`ProfileFor` keeps one thread-local `PenProfile` and returns it only when the requested width matches. Otherwise it rebuilds `lo`, `hi`, `left` and `right`. To do that, it visits every `ox` in `[lo, hi]` for every row `oy`. It skips pixels outside `r * r + 0.25` when the width is at least 3, and keeps the min and max of the rest. For widths below 3 nothing is skipped, so each row spans `lo..hi`. A row with no pixels ends up with `first = hi + 1` and `last = lo - 1`. When a frame interleaves widths, the single slot is overwritten on nearly every call, and each rebuild does width-squared circle tests.

I will make the cache a small set of thread-local slots: eight, scanned linearly and refilled round-robin. A map would be heavier than this case needs. For the spans, each row's inside set is a contiguous run around `c`, so I can take `sqrt(r*r + 0.25 - ddy*ddy)`, clamp `ceil(c - half)` and `floor(c + half)` into `[lo, hi]`, and then move each end with the same exact inequality. Widening and then narrowing both ends guards against floating-point rounding in the square root. Trusting the square root alone could shift a pixel. A row with a non-positive remainder uses `half = 0`, and the tightening loops then drive it to `hi + 1` and `lo - 1`, the same empty-row convention as now. Widths below 3 keep the full `lo..hi` span without any test.

One thing still needs a look: the default `width` of an untouched slot must not match a real request, or an empty profile could be handed back. Returned references now stay valid until eight other widths have been built, not just until the next width change. Callers are probably fine with that. A test should compare `left` and `right` against the brute-force scan for a range of widths, including 1, 2, 3 and some large ones. It should also cycle through more than eight widths and back again, so it is clear that evicted and reused slots give correct profiles.